The main window class has become a catch-all for memo commands. These cover dispatch, moving and deleting the current memo, type switching, repaint batching and wheel handling. They should live in their own unit, with the window only owning it. That would make the window easier to read and the commands easier to test on their own.

Today TForm1 declares DoMemoCommand, MoveCurrentMemoTo, DeleteCurrentMemo, SetMemoType, UpdateActions, UpdateState with the TUpdateKind enum, the wheel and event-filter handling, and it friends TUpdateGuard. The memo_commands.cpp file already implements part of this, but still as TForm1 members. I move all of that into a TMemoCommands object that the form owns. The form exposes it through GetMemoCommands(), and GetCurrentView() forwards to it, returning nullptr while it does not exist yet. TUpdateGuard then takes the commands object instead of the form. Shift remapping of wheel and previous/next becomes a free helper in that unit. I keep it as an owned object rather than a mixin base because the form's header already shrinks by dropping the QKeySequence and QWheelEvent dependencies.

The books pane callback and the book commands' Batch both need rewiring to go through MemoCommands. Every test call site moves over as well: MoveCurrentMemoTo, DoMemoCommand(mcJoin), SetMemoType, and the TUpdateGuard constructions. In the read-only file-change cases, the move-out and move-in steps are wrapped in Form->RunCommand. The existing tests should keep their behaviour: a join on the first memo changes nothing, and nested update guards show list changes once the outer guard ends.